Two things a live aircraft goes through after the simulator answers are not pinned down. After a create result, an aircraft waits to be activated and blinks its lights on the way, but nothing fixes when the blinks come or on which tick it becomes active. When the simulator's ground data says an aircraft is down, a landing aircraft should touch down, whatever its phase, unless it is counting down a rotation (2 or more). A regression in either would go unnoticed, so both need firm checks.

The existing create-result test stops once it has seen the single static-CG request for object 120. After that, the aircraft sits in a waiting state while gf_processSimCommands runs tick after tick. I want to count ticks from the one that took the result as tick 1. Then I drain the events each tick, record the ticks where an ALL_LIGHTS_TOGGLE goes out, and note the tick on which simState turns active. The expected timing is blinks on exactly the 50th and 100th ticks and activation on the 201st. The loop runs to tick 260 so a late activation fails the check instead of hanging, and it stops as soon as the aircraft is active. ElementsAre(50, 100) also catches an extra blink or one that is off by a tick, which a simple count would miss.

For ground data, the rule is that SIM_RESULT_GROUND_DATA reporting the aircraft on the ground touches down a landing aircraft. The exception is when motion.takeoffCountdown is 2 or more, meaning it is rotating. The boundary is the thing to pin: a countdown of 1 still touches down, and 2 does not. I don't know for certain how the handler treats a countdown of 1 today, so the result handler needs a look. Probably it tests for any nonzero countdown, or it trusts the phase alone. If it does, I change the condition to the threshold of 2 and leave the rest of the handler alone.

The test adds one live, active, landing aircraft per countdown value, each with its own hex id and object id. It applies a ground-data result with a payload of ground height and offset. Then it checks two things together: onGround, and whether phase became landing_roll. If only one of them were checked, a half-done touchdown could slip through.